The library test that checks our shared library exports exactly its 99 functions reads the ELF dynamic symbol table with its own hand-written parser inside the test file. That code duplicates ELF reading that other provider tests probably need as well. It also trusts the file blindly, copying section headers and symbols at whatever offsets the header claims. The symbol-export check should use the shared ELF-reading helper in the provider test support code, so this logic lives in one place. The test's expectation must stay the same: the defined, visible dynamic symbols equal the expected export set.

Right now the library test has a local `dynamicExports(path)`. It reads the whole file with `platform::readFile` and returns an empty set when the file is too short or is not 64-bit ELF. Otherwise it memcpys the section header table from `e_shoff` and walks every `SHT_DYNSYM` section. From each, it keeps symbols that have global, weak or GNU-unique binding, a defined section index, and default visibility. It finds their names through the linked string table. None of the offsets are bounds-checked against the file size. That is only one reason to move the code; the main one is that the logic belongs with other ELF inspection in the test support code.

I'll have the test call `zentrak::provider::test::ElfFile(kLibrary).dynamicExports()` through the `ElfFile.h` header. I will not keep a thin local wrapper. The file then no longer needs `<elf.h>` directly. The rest of its includes, such as `<cstring>` and `<vector>`, may still be used by other code in the file, so I'll leave those alone.

The helper must reproduce the removed filter exactly, or the equality with `expectedExports()` changes meaning. That means the same three bindings, excluding `SHN_UNDEF`, and only `STV_DEFAULT` visibility. Protected or hidden symbols must not count. Undefined imports like libc functions must be excluded, or the set would balloon. I still need to look at the helper's handling of malformed or non-ELF input. The old code quietly produced an empty set, which made the test fail through the inequality. If the helper throws instead, the test still fails, just with a different message, and that is acceptable.

The existing test already pins the behaviour. It checks that the three name lists total 99 and that the dynamic exports equal that set exactly. It should pass unchanged against the same library. If the helper has its own unit tests, those are where bounds checks and filter edge cases belong. Those cases are truncated tables, out-of-range `sh_link`, and non-default visibility.